Exporting a long report to HTML gives no feedback while it runs, and there is no way to cancel it. The HTML export should show which page it is writing and let the user stop it. Other report and grid exports should behave the same way.

Today htmlDocument builds the whole document in one loop over report.pages. Nothing reports progress and nothing can interrupt it, so a large report leaves the window unresponsive until it finishes. The PDF, spreadsheet XML, workbook, layout and dataset paths are getting the same treatment through the shared WorkProgress helper. The HTML path should use that helper too, not its own counter or dialog. I'll create a WorkProgress with a translatable "Writing page %1" label, the page count as the total and a step of 1, matching the PDF export. I'll call advanceOrAbort at the top of each iteration so a cancel stops the work before that page is built. That needs the workprogress header and QObject for tr.

Edge cases: an empty report never calls advance. Aborting presumably unwinds by exception, so the file should only be written after htmlDocument returns, probably through the QSaveFile already included. That still needs a look. The main window must not react to application-state changes while the work runs. A test should check that a cancelled HTML export leaves an existing file unchanged and that a normal export still produces every page.